The watcher's background thread is currently a Qt thread object that the loop owns, and stopping the watcher depends on comparing against that object. The thread should instead be a plain thread that the loop owns and joins on shutdown. It must still be recognisable as the watch thread, both to system tools and to Qt. Stopping from inside the handler must keep working without hanging. The handler's limits, that it may stop the watcher but must not destroy it, should be documented.

Right now Loop builds its worker with QThread::create, names it watchThreadName through setObjectName, starts it, and keeps it in a unique_ptr<QThread>. stop() sets stopping_, wakes the loop, and waits on the thread unless QThread::currentThread() is that same object, because a call from the handler would otherwise wait forever. I want the member to be a std::thread started on run(). stop() then joins when the thread is joinable and std::this_thread::get_id() differs from its id, so the handler case still returns at once. The member stays declared last, so everything it reads is set up before it starts.

A std::thread has no name, so run() has to name itself first. pthread_setname_np on Linux takes at most 15 characters plus the terminator and probably rejects anything longer instead of truncating it. The label is longer than that, so I pass watchThreadName.left(15). Qt still wraps the thread in an adopted QThread, so I also set that object's name to the full label, which lets Qt-side diagnostics see the whole name. One new edge case: destroying a std::thread that is still joinable calls std::terminate. That makes destroying the watcher from inside its handler fatal, since the destructor's stop() cannot join its own thread. The header therefore needs to say the handler may call stop() but must not destroy the watcher. Tests should check that stop() from outside returns only after the thread has ended. They should also check that stop() called inside the handler returns without hanging, and that the OS thread name is the first 15 characters of the label.